Screen readers give no useful name for the student list or the tabbed details area in the class's student dialog. A blind teacher cannot tell what they are on when they land there. Both should be announced by a clear, translatable name, as other windows in the app are getting.

StudentListDialog puts the list from RecordListPanel inside a group box. It gives the list an object name, studentList, and a minimum width. makeTabs builds a QTabWidget, studentTabs, whose pages carry mnemonic titles such as "&Student" and "Pa&rents". Object names are for tests and styling. An assistive tool ignores them. The list has no text of its own, and the tab widget as a whole has none either. A screen reader therefore probably says little more than "list" or "page tab list". Form fields can take their names from buddy labels, but a list inside a group box likely does not get one from the group's title, so I can't rely on that.

The fix is to call setAccessibleName with tr() strings, "Students" and "Student details", right beside the object names. This matches what I'm doing across the other dialogs and windows. I set the names explicitly rather than stripping ampersands from a label, because neither widget has a single label to derive a name from. A test should open the dialog and check that the studentList and studentTabs widgets report these accessible names.